The "备份与恢复" (backup and restore) item in the main window's File menu is only a placeholder and does nothing useful. Users need it to open the backup settings, so they can back up the whole database and restore it from inside the program.

Today createMenus registers BackupAction1 through later(), alongside ClearDataAction1 and UpgradeAction1. Those are entries whose feature is not there yet, and the backup and restore UI now exists as a form in proj/ui/BackupFrm.h. I'll make the entry a real command with the same object name and text, the way DBConfigAction1 calls EditDBConnection(this). Its handler is ShowBackupSettings(this), with the main window as owner. Keeping the object name probably matters for any lookups by name and for tests.

What happens after a restore is not handled here. The startup code sets TFrmBackup::AfterRestore to RestartProgram(true), so the program restarts on the same database and keeps --demo. The menu only needs to open the form. A test should check that BackupAction1 is enabled and opens the backup form, not the placeholder behaviour. The other later() items stay as they are.